Opening a window is slow when the app runs in a browser. Each menu bar builds an overflow (extension) button and asks the style for its icon straight away, so the icon's pictures get read while the window is being built. That step costs about 50 ms of the window's construction in a browser. Windows are as wide as their menus, so this button never appears. The icon's cost should be paid only if the button is ever drawn, and the button should look the same when it does show.

The style here is a QProxyStyle over Fusion, called StilePulsanti. Today it only changes how graphical buttons are painted. Every other request, standardIcon included, goes straight to the base style. Each menu bar creates its overflow button, and that button asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton while the window is being built. The base style then builds a real QIcon, which means loading its pictures, even though the button is never shown.

I plan to override standardIcon in the proxy. For those two values only, it returns a QIcon wrapped around a small QIconEngine that holds the base style and the pixmap id. On its first paint, pixmap or actualSize, the engine calls baseStyle()->standardIcon and caches the result. All other ids are still forwarded unchanged. Fetching icons lazily is narrower than changing how menu bars are built, and it leaves the widgets alone. The engine also needs clone(), which just makes a fresh deferred engine with the same style and id, so a copied icon stays lazy. The engine holds a raw const QStyle pointer. The base style probably outlives the icons, but that lifetime still needs checking if the style is ever replaced at runtime. Dropping the option and widget arguments for these two ids seems acceptable, though I should confirm Fusion ignores them for this icon. isNull and availableSizes are not overridden, so I should also check that Qt's default engine behaviour for them doesn't trouble the extension button.

A test should check two things. Building a window whose menu bar fits does not call the base style's standardIcon for the extension ids. Drawing the icon, or asking for its pixmap or actualSize, gives the same result as the base style's icon, and a clone behaves the same way.